ReadImage sends any file it does not recognise to the medical reader. A PNG, JPEG, TIFF, GIF, ASCII or PBM netpbm file, or a plain text file, can then come back as a plausible-looking medical picture. Such files should be refused with one clear message, and the image left untouched.

Today ReadImage reads the file's first line and picks PGM on "P5", PPM on "P6", BMP on "BM" and qvf on "QV". Everything else falls through to the medical reader. That reader seems to size a picture from the file length alone, so a PNG whose length fits 128 × 128 two-byte pixels gets read as a medical image. I want to sniff the first bytes for the well-known foreign signatures: the PNG magic, JPEG FF D8 FF, TIFF "II*\0" and "MM\0*", and "GIF87a" and "GIF89a". I also want to catch ASCII netpbm (P1, P2, P3), binary PBM (P4) and plain text. Each gets one message, and the image stays as it was.

Checking the signature alone would misfire. A medical header can start with "P1\n", "P4" or readable text such as "ACR-NEMA". So I also look at the file's tail. Text runs to the end of the file, while medical pixels, often zero bytes, fill it. For P1–P4 I probably need to check that the whole netpbm header parses as such. The header comment moves from "first line" to "first bytes" to match. Tests should cover every refused kind, with the image's size, format and data intact and exactly one message. They should also cover binary look-alikes that still go to the medical reader and succeed.